Pen colours in the dial pictures and printouts come from one fixed table on the drawing surface. Every picture uses the same colours, whatever design is being drawn, so a design cannot carry colours of its own. I want each surface, whether for the screen or for the printer, to get its pens from the design it draws. Pictures and printouts should then show that design's colours. With default colours the output should stay as it is today, and the existing dial tests and benchmarks should keep drawing through the same surfaces.

Today `ScreenSurface` is built with `ScreenSurface::screen(canvas, w, h)` or `ScreenSurface::printer(canvas, device)`. Both factories take only a canvas and a size or device. Colours come from the static `ScreenSurface::penColour(n)`. The drawing code calls that static directly in several places. The azimuthal `screenTexts` uses pen 4 for the information block, and its refusal text in `drawAzimuthDateDial` uses pen 4 too. The planar picture uses pen 9 for the grid and for the square at the gnomon foot, and pen 4 for the cross and the text block. `s_.selectPen(5)` goes through the surface, but whatever it resolves to still comes from the same fixed table, probably.

The cause is structural. A static lookup cannot know which design is being drawn, and the factories never receive one. Nothing between the design and the canvas can carry per-design pens. So the fix has to do two things. The surface must hold its own pen table. `penColour` must become a member function that reads from that table, so the call sites change from `ScreenSurface::penColour(4)` to `s.penColour(4)` or `s_.penColour(9)`.

Construction needs the design. I could add a design parameter to `ScreenSurface::screen` and `ScreenSurface::printer`, but that ties the surface type to the design type. A better option is a small set of free functions in a separate header, `drawing/surface_pens.h`: `screenSurfaceOf(design, canvas, w, h)` and `printerSurfaceOf(design, canvas, device)`. They read the pens from the design and hand them to the surface. The surface stays a plain drawing object, and only code that already knows about designs pulls in the header. I also considered a static that reads the current global design. I reject it, because it hides the dependency and makes tests order-sensitive.

Edge cases. The pens are probably copied into the surface at construction. If a design's pens change after the surface is made, that picture will not see the change. Tests that change other fields after building the surface, such as `shepherdScaleLength = 300` in the month-axis test, are unaffected because that field is not a pen. Printer and screen surfaces must both be filled. The quadrant test switches between them in one expression, and both branches need the design. The default pen table must give exactly the colours the old static returned. Otherwise tests that expect, for example, the purple shepherd's screen sign or the purple polar-style width would fail.

Other work follows from this. Every construction site in the cylinder, azimuthal and quadrant tests and in the cylinder, azimuthal and planar benchmarks has to switch to the new functions and include the header. The application's own screen and print paths need the same switch. I still need to check whether any other drawing module calls the static `penColour` outside the azimuthal and planar files, because those calls must move to the instance.

For tests, the existing suites already pin the colours under default pens through the purple primitives they look for, so they guard against regressions. I also want a test that sets a non-default colour for one pen in the design and draws something that uses it, such as the azimuthal information text on pen 4. It should then check that the recorded text or line carries the new colour on both a screen surface and a printer surface.